Two JPEG damage tests each carry their own copy of the same helper that finds the largest scan's data span in a JPEG. I want one shared version in the test support code, next to the other hostile-image helpers, so the tests cannot drift apart.

Today the damaged-scan test and the arithmetic-coded damaged-photo test each define a local largestScan in an anonymous namespace. Each copy walks every 0xFF 0xDA marker, skips the scan header using its two-byte length, and advances until it reaches an 0xFF followed by a byte that is neither 0x00 nor a restart marker 0xD0–0xD7. It keeps the longest start/end pair. The two bodies are identical, and only their comments differ. I am moving the function into the velm::test namespace in the hostile-images support file, declared in its header along with an include of utility for std::pair. I am not putting it in a header-only inline, because that would break with the header's pattern of declarations plus a source file.

The callers switch to test::largestScan. The damaged-scan test also needs to include the hostile-images header. The logic stays exactly the same, including its unchecked reads at at+2 and at+3 and its {0,0} result when there is no scan. The existing ASSERT_GT checks on scan length (2000 and 4000) already guard the behaviour, so the refactor is verified if both tests still build and pass.